The harnock lug check (板式吊耳各断面强度及底部焊缝验算) lives only inside its window. The code that reads the seven dimensions, writes the four section verdicts and the conclusion, and shows the closing advice is all tied to the widgets. So the check cannot run without a window, and cannot be run as a batch of cases the way other programs can. The calculation sheet also reads the widgets through its own path.

I want the check to run the same way with or without a window. The window should show exactly what it shows today, and the sheet should report the same verdicts.

Today `LugCheckWindow::check()` does the real work. It resets the result fields and reads a lug from the widgets through `ReadLug(*fields_)`, then runs `CheckLug`. It writes each part's verdict into `PartVerdictFields()` in order. If the check carries a stop, it throws it. Otherwise it writes the conclusion, shows `ClosingAdviceText()` as a message, and then clears the conclusion. The fields themselves come from `LugFields()`. The sheet is built by `LugSheet(*fields_)`, and the case controller is given a hand-written info triple and the button's objectName as its case step. Every part of the program assumes live widgets. That is why harnock cannot be fed through the table-cases machinery, which types each row into a fresh `FormModel`, runs the description's case actions and reads the result names back.

The cause is structural, so the fix is structural. The lug should become a form model described by a schema. In that schema the inputs are dimensions, and the hole diameter is the one field read strictly because it is halved through its text. The four section verdicts and the conclusion are verdict fields. The window then only places and binds. `PlaceFields(form_.table(), LugPlacements())` builds the widgets from the model's table. `BindFields`, `BindAction` and `ShowFormMessages` connect the widgets, the button and the messages to `form_`. The case controller takes `program.info` from the description instead of a literal. The sheet becomes `program.sheetOf(form_)`, so it reads the model and not the widgets. `HarnockProgram()` adds only the picture, wrapping `PaintLugPicture` at `LugPictureSize`, because painting is the one thing the widget-free description cannot own. I could keep `check()` and mirror its results into a model, but then the window and the batch path would hold two copies of the rules that drift apart.

The edge cases to carry over live in the removed `check()`. When a check stops partway, verdicts up to the stop are written and the sections after it stay as the window opened. No verdict from an earlier lug may stand beside new ones. The conclusion is written, the advice is shown, and then the conclusion is cleared. The model's action probably has to reproduce that order, with the message going out through its message queue, and I need to confirm that. On the sheet side, the new `lugSheet` catches a `RuntimeError` from an unreadable field and treats it as a stop. It rewrites the stop text through the form, and it lists the conclusion only when the check reached a conclusion.

Several other pieces must change with this. The window no longer needs `core/lugcheck.h`, `handlers.h`, `message.h`, `lugfields.h` or `lugsheet.h`, and `createConnections()` and `check()` leave the header. `form_` needs to be a member of the window, and `LugPlacements()` must give a position for every field in the schema. The rest of `createWidgets` stays as it is: the red foreground on result fields and the tab order from the button to `field::Conclusion`. Whether verdict fields count among `resultNames()` for the red colour still needs a look.

Tests should check that running the model's action on a set of inputs gives the same verdict texts the window gave. They should check that a stop at a given part leaves every later verdict empty, and that the conclusion ends up cleared after the advice message. The sheet's verdict rows should match the model for both a passing case and a stopping case. A table case for harnock should run headless and return the verdict columns. Finally, a non-numeric hole diameter should be refused, while lenient fields still accept it.